The streaming XML parser copies every text and CDATA run into a buffer, even when the handler will throw that text away, for example whitespace between elements or text outside the fields it reads. This wastes time and memory on large documents. Text should be gathered only when the handler needs it.

Right now `gather` returns early if `needsTree` is set. Otherwise it flushes when the node kind changes, then always appends the characters to `s.text` and marks `hasText`/`textKind`. So a long run of text that no one reads still grows a QByteArray. The fix is to ask the handler once, when a run starts, whether it wants that run's text. The answer lives in a new `keepText` flag on StreamState, and the characters are appended only when it is set. Asking per chunk would be wrong: a run arrives in several chunks from libxml2, and the handler's answer should stay fixed for the whole run.

A run nobody wants still sets `hasText`, so `Node` still fires with an empty text. Handlers that only check whether a node exists keep working. The base handler returns true by default, and the record handler and the null-tracking handler override it based on their open frame. A test should check that mixed text and CDATA runs still split correctly, that wanted text arrives whole across chunks, and that unwanted runs reach `Node` with empty text.